When the I/O pause panel appears, its state records only the port and direction as text, not which port group the access concerns. The port names also live in several separate tables, so they can drift apart. The analog read-outs are stored as ready-made strings rather than as the values each channel converts. I want the panel state to say exactly which pins a pause is about, with one shared source for each group's port and direction, and numeric analog read-outs.

Today `TIoPanel` holds only `PortLabel` and `IOTypeLabel`. Its callers pass bare strings: the port reads call `IoPause("PORTA", "Input")`, and `UpdatePortOutput` keeps its own eleven-entry name table indexed by the output group. The place table in the view also carries a `Port` string per group. That makes three copies of the same mapping. The view still has to work out which group the panel covers from the labels alone. I'll put one table in this header, indexed by `TPortGroup`, that gives each group's port name and whether it shows input levels or the output latch. `IoPause` can then take a group and derive both labels from it. I'll also give `TIoPanel` a `Pins` member so the view knows the group directly. It defaults to `PortEInput`, and it takes part in the defaulted `operator==`, so a change of group alone counts as a panel change. Port E needs a note: an A/D sample reads its pins as AN0-AN7, so an analog read pauses on that group as well.

`AnalogDisplays` becomes an array of `uint8_t` values that start at zero. The view will format the three digits, which probably needs a look wherever the strings are read or written now. With the `Port` field gone, the place table no longer carries the pause panel's labels. Tests should check that each group's pause gives the right port label and "Input" or "Output", and that `Pins` names the group.